The wordlist windows refuse any word or definition that holds a double quote or a carriage return, though many such fields would read back unchanged. Only the fields that really cannot round-trip should be refused, with a message saying which rule they break.

Today canStore() returns false for any field containing a double quote or a CR, or one that is not valid UTF-8. formatField() quotes a field only for a comma, an LF, a leading or trailing blank or tab, or a leading byte-order mark. The limit is stricter than the format needs. A quoted field ends at its next double quote, so a quote does harm only when the field must be quoted, or when it sits first and the reader takes the field for a quoted one. A CR can be kept by quoting the field, as LF already is, if the reader keeps it inside quotes. I still need to check that LessonFile::read does that.

A plain boolean cannot tell the UI which rule failed. So I am replacing canStore() with fit(), which returns a Fit enum: Stored, LeadingQuote, QuoteNeedingQuotes, or NotUtf8. The checks run UTF-8 first, then the leading quote, then a quote in a field that must be quoted. needsQuotes() has to count '\r' as a reason to quote. The header comments change to match, and the callers must map each Fit value to its message. Tests should cover inner and trailing quotes, a lone quote, a quote with a comma or a leading blank, and CR and CRLF round-trips.